The shutdown test that checks how long Shutdown waits for the BOOTP server depends on tight wall-clock limits. With no server running it must finish in under 200 ms, and the case where the server ends mid-wait must finish in under 2 s. On a slow or loaded build machine these limits can fail even when the code is correct. I want the test to keep proving the same three behaviours without depending on machine speed: no wait when nothing runs, the wait ends early when the server stops, and the wait gives up after its limit.

Today the test builds a default ShutdownSteps, sets stopBootpServer and a zero pause, and then times three calls to Shutdown. The first expects under 200 ms with bootpRunning unset. The second sets maxWaits to 20 and expects at least 190 ms. The third sets maxWaits to 500, starts a thread that clears bootpRunning after 50 ms, and expects under 2000 ms. The upper bounds only work if the wait step and the default limit make a real wait clearly longer than those numbers. They also assume the machine runs fast enough to stay under them. The first assumption comes from defaults the test never states. The second is the fragile part.

Instead of shrinking the margin, I want to make a wrong wait so long that the bound can be generous. I will build steps explicitly with a 10 ms wait step, 1000000 for maxWaits and a zero pause. A wait that does not stop early would then run for hours, so a 30 second bound cleanly separates right from wrong. A small timing helper that runs Shutdown and returns elapsed seconds as a double removes the repeated start/now code. The aggregate initialiser depends on the member order of ShutdownSteps. I read it as the stop callback, then the step, then the wait limit, then the pause, and I still need to confirm that order.

Order matters now. The early-ending server case has to run while maxWaits is still 1000000, so I move it before the never-ending case. Only after it do I lower maxWaits to 20. The lower bound stays 0.19 s, which is 20 steps of 10 ms with slack. A lower bound cannot fail just because the machine is slow. The server thread is joined after the timed call, as before. I merge the two counter checks into one, stops * 10 + bootpStop == 11. The dataList and image checks stay as they are.

While here, I also make the Change helper in the same file shorter by joining its field assignments with the comma operator. It builds the same RowChange as before. The test should fix the following: Shutdown returns well inside 30 s both when nothing runs and when the server stops mid-wait. It calls the stop hook and bumps bootpStop exactly once. It clears the configuration. It still waits the full limit for a server that never ends.